Showing terminal text currently ties the port threads to the user-interface thread. A flood from the device can stall reading, and a write's error markers have to wait for the screen. The port threads should hand text to the terminal without waiting for the interface, and switching a terminal's output view should stay consistent. Nothing shown should be lost or reordered.

Today `WritePort` sends through `WriteLocked` under `writeInFlight` and collects line-error markers. Only after the lock is released does it show each non-empty marker with `DisplayBytes(c.outputView, …)`. It waits because, as the current comment says, showing waits for the UI thread, and that thread may be blocked on this lock with a keystroke. The worker reads `c.outputView` directly, and other code assigns that field directly. I am moving display onto the connection itself: `DisplayBytes(c, …)` from the connection's display header, with the output view set through `SetOutputView`. The view pointer is then probably guarded in one place, and text probably waits for the next frame instead of blocking the caller. I prefer this to patching each call site because the download worker and the receive loop need the same switch.

I still show markers after unlocking, but the reason changes. The write lock can be held for as long as the device holds a write off, so nothing else should wait on it. I am rewriting the comment to say that. Markers still follow the write that caused them, and empty ones are still skipped. Other call sites have to move in step: `Show` in the download code, the receive loop, the document's `OnNewDocument`, and the bench counters. Saving a document should first apply any text still pending. A test should check that a marker appears after its write and in order. It should also check that a write held off by the device does not block display or keystrokes, and that swapping the output view mid-stream loses no text.